Tool windows such as About, the tile pen and the cell picker can open partly off the screen. This happens when the main window sits near an edge, or when the user left a window hanging off the screen last time. The pen and picker windows also are not centred over the main window the way the other tool windows are. Every tool window should first appear over the main window and fully on the screen. After that it should keep the place the user gave it, but be pulled back onto the screen if it was left partly off.

Right now showCentred moves a hidden window so that it is centred on the main window's geometry(). It does no clamping, so a main window near a screen edge pushes the tool window over that edge. The calculation uses the widget size, not the frame, so the title bar is not counted. It also recentres every time the window is hidden. That contradicts its own comment that the window should stay where the user moved it. openTilePen and openTilePicker skip all of this and just call show and raise.

I plan to move the placement into a shared tilelib::ui helper, placeOver(window, parent), and have showCentred call it only when the window is hidden. The helper should centre the window the first time. On later opens it should keep the window's previous position and clamp only the frame geometry into the screen's availableGeometry. The pen and picker then go through showCentred as well. I don't want to patch the arithmetic inline, because other dialogs may need the same placement. The test opens About and checks that the frame geometry lies inside the available area. It then moves the window, closes and reopens it, and expects the same pos. Last, it leaves the window above and left of the screen's top-left corner, reopens it, and expects it fully on the screen again.